When one station deletes a stored amparo request while another station still has it open, a later save from the second station must not quietly bring it back. Today that save can rewrite items and links for a header that no longer exists. The save should be refused with a clear error and write nothing. A new request that gets a reused code should also start empty, with none of the rows an earlier request left under that code.

Today salvo_en_transaccion treats any nonzero codigo as a stored request. It releases that code's movement links, clears its rows in AMP00002, AMP00007, AMP00003 and AMP00004, and writes everything again. It never checks that the AMP00001 header still exists. If another station has deleted the request, this save brings items, invoices and links back under a code with no header. A new save gets its code from codigo_nuevo and skips the clean-up completely, so any rows left under a reused code, including the authority's answers in AMP00006 and AMP00008, would attach to the new request. I'm adding a private bloqueo_cabecera that selects the header with the dialect's paraActualizar inside the transaction. On a server that lock should stop a concurrent delete until the save ends. If no row comes back, it throws a new ESolicitudEliminada, a subclass of EDatabaseError, so existing catch sites still handle it and the transaction writes nothing.

For new codes I'm running the release-and-delete step on every save, and for new ones I also clear AMP00006 and AMP00008. Tests need to pin down that a save after another connection's borro raises the error and leaves storedState unchanged, with no movement pointing at the deleted code, and that the next new request takes that code cleanly. They should also cover a connection killed in the middle of a save, on each engine.